The four SI readers (PMT, NIT, SDT, EIT) each carry their own copy of the same descriptor-loop walk. Each rejects a descriptor that runs past its stated loop length. In the PMT reader this makes the whole section come back as Truncated, so the stream's PIDs are lost. A descriptor that overshoots its loop but still ends inside the section body, before the CRC, should be accepted. A descriptor reaching past the section should still be rejected. All four tables should share one walk so their tolerance stays the same and no longer drifts between copies.

Today `classifyEntry` gets a sub-reader cut to exactly `infoLength` bytes. Inside it, it steps through tag/length pairs and returns false as soon as `contains(q + 2, len)` fails on that sub-reader. The caller then reports `PmtRead::Truncated` for the whole PMT. So a single elementary stream whose descriptor loop length is a little short throws away the PCR PID and every other stream's classification. The NIT, SDT and EIT readers each have a near-identical copy of this loop. I want one shared walker that is given the section reader, the loop's start offset and its length. It treats only a descriptor reaching past the section as malformed, and it hands the callback each descriptor's tag and body.

I am not just widening each local loop, because that keeps four copies that already differ slightly in their comments and in what they do per tag. Moving them behind one walker keeps the bound in one place. For the PMT I build `body = in.sub(0, end)` so that the section the walker sees stops before the CRC. A descriptor therefore never counts the CRC bytes as its own. `classifyEntry` now takes `body`, `p + kEntryHeader` and `infoLength`, and counts AC-3 descriptors through the callback, which always returns true. The outer loop still advances by `kEntryHeader + infoLength`, so the next entry's position still comes from the declared length. The existing `infoLength > end - p - kEntryHeader` check stays as it is. The NIT and SDT callers pass an offset within their own body reader, which is cut at the CRC. The EIT passes `in` together with `e + kEventHeader`. I should still look at how far `in` reaches there.

Tests should cover four PMT cases. A stream-type 0x06 entry whose AC-3 descriptor extends past `infoLength` but ends before the CRC should still be classified and should not return Truncated. The same descriptor running into the CRC should return Truncated. A well-formed section should classify exactly as before. The outer loop's offsets should stay unchanged when a descriptor overshoots its loop.